The STM32 downloader only handles parts the way an F10x is handled, and that breaks on newer lines. It reads four bytes at the flash-size register, and some loaders refuse that read: an F401 Nucleo or an L073 answers only a larger read that starts at the beginning of the area holding the register. The 1 MiB image limit blocks 2 MiB parts. HEX padding with 0x00 writes bytes that are not erased flash. A verify or read failure after a successful connection is reported as "连机失败". The downloader should work with these parts and report failures accurately.

Today the host sends Read Memory for kFlashSizeRegisterBytes = 4 bytes at the flash-size register. State 6 waits for 5 bytes, which is the ACK plus four data bytes. acceptFlashSizeReply then takes byte 3 * 256 + byte 2. The register is really 16 bits, in KiB, little endian, so two bytes are enough. The count byte on the wire should become 01 FE instead of 03 FC, and StmReplyLength for state 6 drops to 3. The table comment needs to say that the flash-size read waits for its plan's count, the same way verify waits for readBackLength.

Some loaders refuse a short read of the register. According to the sims' conversations, an F4 answers only 256 bytes from 0x1FFF7A00, and an L0 answers only 128 bytes from 0x1FF80000. So the read has to be described per part. I'll add a small SizeReadPlan with address, count and the offset of the two bytes inside what comes back. sizeReadPlan(part) builds it from the part's sizeRead entry in the device table. acceptFlashSizeReply takes the plan, with a default that keeps the direct 2-byte read. flashKibIn does the same extraction from the bytes without the ACK, so the gathering code can reuse it. Making the minimum reply length depend on the plan seems better than adding a separate state for each layout. Hardcoding per-family addresses inside the parser would spread table knowledge into the protocol code, so I'm not doing that.

If the loader refuses every read of the register, a part whose table has a tableFlashKib should still download with that size. flashSizeFromTableLine says so in the log and names the register address. Parts with no table size probably still have to fail.

The image capacity grows to 2 MiB. That covers the largest flash in the table (F42x/F43x, H74x/H75x, U575/U585), and the size the chip reports still bounds each download. The comments on place(), OutOfRange, FileTooLarge, hexSizeLimit and loadImage mention 1 MiB and have to follow. The refusal message for oversized binaries will then read 2048 KB. kPadByte becomes 0xFF: AN3155 says the rest of a flash word should be filled with 0xFF, and 0x00 padding was writing zeros into erased flash. The padToWriteUnit comment changes with it. On L0/L1 the flash erases to 0x00, but the loader still completes words with 0xFF, so 0xFF padding is right there too.

I'm also adding kVerifyFailedText and kReadFailedText. Once the chip has answered, the closing line should say what failed rather than "连机失败", which I'll keep for a chip that could not be reached. The state machine has to pick between them at each failure point. I still need to check that part of the code.

The tests should pin down several things. The pre-load bytes must end with 01FE. HEX padding must produce 0xFF bytes. A binary over 2 MiB must be refused with "2048 KB", and HEX data at 0x08200000 must be out of range. In the simulator, F4/F2 and L0 should refuse the short reads and answer the area reads, and the full download should still find the right flash size from the offset. One case should cover a declined flash-size read that falls back to the table size and logs that. Edge cases are an offset plus two bytes past the plan's count, and a reply shorter than the count; both must give nullopt.